Several test files are not laid out the way the project's formatter would lay them out. Table-driven tests declare their small Case structs on one line. Some initializer rows and calls run past the column limit. Trailing comments line up by hand, and adjacent string literals sit on one line. So running the formatter over the tests produces unrelated churn, and any real edit to these files arrives mixed with whitespace noise. The wanted outcome is that the test sources, including the line-break handling tests, already match the formatter's output, with no change to what any test checks.

The line-break handling tests, HandleSingleLineBreaks, use table-driven cases. ChosenModesJoinOrDoubleSingleBreaksOnly declares its Case struct on a single line with a TMode and a UString. AutomaticModeDecidesFromLineCountsAndLineEnds has rows that break the description, input, mode and expected output at places the formatter would not choose. The formatter wants each struct member declaration on its own line. It wants each initializer row filled up to the column limit before wrapping, so the description and the input string usually share the first line, and the mode and the expected output go on the continuation line. Rows that already fit, such as the empty-text case, stay as they are.

I could hand-edit only the lines that exceed the limit, but that leaves the file still out of step with the formatter, and the next formatter run would undo my work. The better course is to take the formatter's output exactly, in this file and across the other test files that show the same patterns. Those are the XML writer, CSS colour, UTF conversion, note-number removal and XML node tests. In them I expect the one-line Case structs to expand, aligned trailing comments to shift to the formatter's spacing, long calls and overrides to wrap, and adjacent literals such as the "a\x80" "b" pair to land on separate lines. That last split is purely visual: adjacent string literals still concatenate, so the byte sequences under test do not change.

The main edge case is keeping every literal intact. The kana rows and the CJK endnote prefixes hold non-ASCII text, and the CR/LF escapes and the "!|!|!" placeholder must survive reflow untouched. Only whitespace and line positions may move. No test name, case order, value or assertion should change.

Nothing new needs testing, because the tests' behaviour does not change. The check is that the suite builds and passes exactly as before. Running the formatter over these files again afterwards should then report no further differences.